A ThreadSanitizer build of the DSP code on x86-64 with GCC crashes before main. The AVX2 function clones use a dispatch resolver, and under TSan that resolver is instrumented and calls into the sanitizer runtime while the loader is still relocating. TSan builds need to start and run normally so we can check for races. Ordinary builds should keep their AVX2 clones.

Right now OSTREL_AVX2_CLONE expands to gnu::target_clones("avx2", "default") whenever the target is x86_64, the compiler is GNU-compatible, AVX2 is not already the baseline, and GRAVLOX_NO_AVX2_CLONES is not defined. That makes GCC emit an ifunc resolver for each tagged run function. In a ThreadSanitizer build the resolver gets instrumented like any other code. It runs during relocation, before the TSan runtime can take calls, and the program dies before main (seen on GCC 12). The fix is to leave the macro empty under TSan. A TSan build cares about correctness, not speed, so losing the clones there costs nothing.

I could ask people to define GRAVLOX_NO_AVX2_CLONES by hand for TSan builds, but that is easy to forget, and the crash is confusing. Detecting TSan automatically is better. GCC signals it with __SANITIZE_THREAD__, while Clang uses __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) branch so that compilers without that operator don't choke on it. I'll fold the result into one internal OSTREL_THREAD_SANITIZER flag and add it to the existing condition. The comment needs updating to list this case and the reason. To test it, a TSan build should start and run the engine's tests, and a normal x86-64 build should still emit the clones.